The source-to-HTML lexer is slower than it should be on large inputs. Every byte goes through the state machine's switch, through the reader's get() and through putChar, one at a time. That holds even in long stretches where nothing can change, such as comment bodies, string and character literals, indentation, preprocessor words and the plain text between tokens. Word lookup also searches the keyword and class-name lists for every word. I want the lexer to be markedly faster on typical sources. The HTML it produces must stay byte-for-byte identical, including CR LF handling and Ctrl-Z ending the text.

Today the lexer's loop takes one character from the TextReader, switches on the state and writes the character through PageWriter::putChar. In BlockComment, LineComment, the literals, Directive, LineStart blanks and Normal text, most rows simply put the character and stay where they are. The switch, the reader and the writer's escape check therefore run once for each of these bytes, though the outcome is known as soon as the state's row is chosen. Words fare similarly: Word appends one byte per iteration. finishWord then terminates the word and calls contains() through a first-byte index on each list in turn. That index probably falls back to a search within the bucket, so every identifier that is not a keyword pays for two lookups.

My plan is to let a row that stays in its state also consume what comes after it in bulk. After putting c, the row takes the bytes the reader has already buffered and hands them to PageWriter::putRun. Each state gets a table of stop bytes: the characters that belong to some other row of that state. For a block comment that is "*". For a line comment it is LF. For a literal it is its own quote and the backslash. A directive stops at LF, space, tab, "/" and backslash. Indentation stops at any non-blank. The text between tokens stops at LF, "/", digits, word starts and both quotes. I build these tables as constexpr arrays from small predicates, so each one reads like the row it mirrors.

CR and Ctrl-Z must stop every run, because only get() translates them: it drops the CR of a CR LF pair and ends the text at Ctrl-Z. If a run swallowed either byte, the output would diverge. The reader's buffered(), bufferEnd() and skipTo() expose the raw pending bytes, and the run stops at those two bytes and returns the pointer to hand back. When the buffer is empty the run just does nothing, and the next get() refills it.

putRun has to write each byte exactly as putChar would, escaping and the CR before each LF included. I want that guaranteed, not merely hoped for, so the writer builds its escape table once by calling putChar itself. The writer also needs reserve(), room() and commit() so it can write straight into its buffer. For words, collectWord copies word characters directly into the buffer, capped at the remaining Capacity so that the full-word behaviour is unchanged. putWord copies into reserved space. Lookup moves to a hash table per list: Lists holds a WordTable for keywords and one for class names. The hash is computed once per word and shared by both probes, and the word no longer needs a NUL terminator.

I choose runs per state over rewriting the whole machine as a table-driven scanner. The switch stays the single source of truth for transitions, and each run only shortcuts rows that already "put and stay". Escape states, Slash and Number keep going one character at a time. They are rare, and their rows branch on nearly every byte.

Tests must pin two things. First, putRun matches putChar byte for byte: for all 256 byte values, when stopping at the first stop byte (including one at position zero), on empty input, and across many buffer flushes when every byte is escaped. Second, the hash lookup agrees with binary search for every entry and for near misses, including words of the same length and the same first and last bytes that differ in the middle. The existing page tests should still pass unchanged. It is probably worth checking CR LF and Ctrl-Z inside comments and literals as well.